The queue window runs its waiting jobs by itself. Its only display is a status line with a percentage and a tooltip. There is no preview, no progress bars, no times, and none of the per-job controls that the single-disc conversion window has. Closing the queue window also asks first and then cancels the job that is converting.

What I want is for Start in the queue window to open the usual conversion window over the queue. That window should run the jobs one after another, with its preview and progress, and the queue window should keep showing each job's state while it runs. Pause and Continue should keep working from the queue window. Closing the queue window should only hide it. Cancelling belongs to the conversion window. Before the program ends, it should still ask and then stop a queue that is converting.

Today CQueueDlg owns a QueueRun directly as m_run. It drives the run through a 200 ms m_timer that calls OnTimer. There is a Wake/PumpRun pair: Wake posts from any thread, guarded by the m_pumpPosted atomic, and PumpRun loops with m_inPump and m_pumpAgain to avoid re-entering. Notes from the run go into m_lastNote, which becomes the status tooltip. The reject override calls StopRun, so closing the window turns into a stop prompt. All of this repeats what the conversion window already does for a single disc, and the queue never gets that window's preview, bars or times.

CConverDlg is gaining a second constructor that takes a ConversionQueue and QueueRunSettings and wraps a QueueRun in a queue driver. So the plan is for the queue window to own a CConverDlg instead of a run. It will keep a QPointer m_converting to it and create it in StartRun with the shared pipeline, the queue, m_settings and a ConversionServices. Run() becomes a query on m_converting->Queue(), so IsRunning stays a one-liner. The timer, the pumping and the atomic can all go, because the conversion window handles its own pumping. After that, this window is purely user-interface-thread code.

I considered keeping the QueueRun here and only embedding the conversion window's widgets. I decided against it because the conversion window already owns the preview surface, the shutdown and open-folder checks, and cancel. Splitting those would mean rebuilding its driver inside this window.

Ownership needs care. The conversion window is created with WA_DeleteOnClose, so the user can close it at any time. A QPointer is the right holder because it nulls itself when the window goes. A destroyed signal will post a Refresh, queued so that it does not run mid-destruction and the buttons return to idle. The Refreshed signal also drives Refresh, so the rows follow the conversion window's redraws. Because the window borrows *m_pipeline, the destructor deletes m_converting before it resets m_pipeline.

In StartRun, several cases have to be handled. If a window exists and its run is not finished, a paused run gets OnContinue. A window that is already running is just raised and activated instead of a second one being started. If the previous run finished, its window may still be showing the completion message; it gets deleted so the new run can take over. Since that deletion is about to drop the run, Refresh copies the completion message into m_completion. The status then keeps showing it after the window is gone, and m_completion is cleared when a new run starts. With m_lastNote gone, the tooltip becomes the status text itself. The messages service passed to the conversion window must be this window's own, which is why SetConversionServices overwrites messages with m_messages. The header comment and the removal of the reject override follow from that, and StopRun now cancels through m_converting->CancelAll.

The parent given to the conversion window is parentWidget(), meaning the main window and not this one. That lets hiding the queue window leave the conversion running. The queue window's own close simply hides, with no prompt.

The tests should cover a few things. Start should open a conversion window that converts each job in turn, across two discs, with the totals and job states matching in the queue and in its saved file. Cancelling one job or the whole queue should be reflected in both. Pause and Continue from the queue window should act on the conversion window's run. Closing the queue window should not stop the run. After the run finishes and its window closes, the status should still show the completion message. A second Start while a run is in progress should raise the existing window rather than opening another.